The command-line front end names engine message codes with its own hand-written list, separate from the shared description of engine messages that it and the client already read for each code's payload. As a result a code can end up with one name in the CLI's readable lines and JSON "event" field and a different one elsewhere, and every new code has to be added in two places. Each code should have a single short name, defined next to the rest of what is known about that code, so every log and output agrees.

Today the printer calls its own code_name(int), a long switch that maps each code to a short name such as "login-ok", "chat", "sms sent" or "group line delivered". Codes it does not list fall to a default that returns "status" for 66 through 74 and "message" otherwise. That name is used in two places: readable() prefixes it to a record's text or to p1/p2, and Printer::message() copies it into the JSON "event" field after turning spaces into hyphens. Its header comment even gives "sms-ok" as an example, although the switch says "sms sent" for 32. That mismatch is a small sign of what happens when names live in a private list.

The shared bridge table in EngineMessages.h already has one row per code, built on the public header's constants, saying what p1 and p2 carry and who frees them. The client and the CLI both read it. The name belongs there: it is per-code metadata, just like the payload kinds, and placing it there means a code gets its name wherever its row is defined. I plan to add a std::string_view name to CodeInfo, defaulting to "message", plus a small inline message_name(code) that returns describe(code).name. string_view fits because every name is a literal with static storage, so returning a view costs nothing and cannot dangle.

The other option the code suggests is to keep code_name in the CLI and have the client copy its strings, or to move the switch unchanged into a shared file. Both still leave the names apart from the rows, so adding a code means two edits. Keeping it all in describe() means one row per code.

Edge cases need care. The "status" fallback for 66..74 has to stay: those codes now need rows in describe() whose name is "status". Codes without a row must still come out as "message", which the field default covers. Every name the old switch gave must carry over word for word, spaces included, because the JSON path turns spaces into hyphens and scripts probably match on "sms-sent" and the like. I will not change the wording while moving the names, including "sms sent" versus the stale "sms-ok" comment. At the call sites, a string_view does not convert implicitly to std::string and cannot take part in operator+ with one, so readable() and message() must build a std::string explicitly before appending or hyphenating.

Beyond this file, the code_name declaration and its comment come out of the printer header, and the file needs to include bridge/EngineMessages.h. The client probably has its own logging of codes that should now switch to message_name too. That needs a look, but it is not required for the CLI to build.

A test should fix message_name for a sample of codes the old switch named: 14 as "login-ok", 16 as "chat", 32 as "sms sent", 148 as "group line delivered", 245 as "schedule-list-failed". It should also check a code between 66 and 74 giving "status", and codes outside the table, including 75, giving "message". A CLI-level test that a send result's JSON event still comes out with hyphens, such as "sms-sent", would catch any wording drift that reaches scripts.